The test helper that loads a data file in process gives it an allocation of exactly the file's size. The runner puts a 0 after the bytes when it loads a file. This helper should do the same, so tests and the sanitizer build see what a real load sees. A read at that byte should not look like an overflow.

Today LoadedData copies the bytes into a new uint8_t array of bytes.size(), or of 1 byte when the input is empty. It then hands that array to GetResolution and LoadGameData with the length. The real loaders (ReadWholeFile, GameWorld_Start, the fuzz entry point) are moving to size + 1 with a 0 written after the last byte, probably because LoadGameData relies on that trailing 0. If the helper keeps the exact-size buffer, the sanitizer build will report the read of that byte as a heap overflow, and the start-up path actually has that byte. So the helper should mirror start-up.

I allocate bytes.size() + 1 and always write data_[bytes.size()] = 0. That also covers the empty case, so the special-case for size 0 goes away. len stays the file's size, not counting the 0. Any read beyond that byte is still an overflow the sanitizer catches. I update the header comment to say the allocation now holds the 0 as well. A test should load a file whose reader stops at the terminator and expect no sanitizer report.